When an offline replay keeps a guest who was deleted locally but booked elsewhere, the guest is restored from the server's SQL reply. If the guest's remark (bemerkungen) contains a semicolon, the restore breaks, because that semicolon is treated as the end of a statement. The kept guest should come back intact, with her remark unchanged.

In clOfflineReplay::keepNamedGuest, the reply's "sql" text is cut at every ';' and each non-empty piece is run through tx.exec. The comment there says a semicolon inside a text never ends a statement, but a plain split does not respect that. A remark like "quiet room; late" therefore splits the INSERT mid-literal, and both fragments fail or corrupt the restore. The update pass already has a splitter for the same feed format, clLocalDB::splitScript. I'll reuse it (and include clLocalDB.h) rather than write a second quote-aware splitter that could drift from it. This probably means splitScript skips semicolons inside quoted literals, including doubled quotes, and that is worth a quick check.

For the test, guestDeletedHereButBookedElsewhereIsKept should give Ida a remark containing a semicolon. After the replay it should assert that tgast.bemerkungen reads back exactly "quiet room; late", alongside the existing name/passport check and the conflict entry.